Deleting many messages, or any long run of updates, repaints the progress bar, list and labels on every single step, so the window stalls on painting. The bar should show the first step at once, fold the quick steps that follow into fewer repaints, and always settle on the final value. The delete test should check exactly that.

Today ProgressBar::Apply sets the native value straight away on every change. So deleting the selected rows from a list of five records 20, 40, 60, 80, 100 and then 0, and the test pins that exact sequence. I am putting the bar behind a pacer. It shows the first change immediately, coalesces the ones that arrive faster than a paint, and applies the last value later from the event loop. Apply then only signals the pacer when the step count really differs from the native value. Label and ListView get the same pacing. One exception: an auto-sized label still shows its caption at once, because other code reads its size right away.

The delete test can no longer expect every step. It has to pump events until the native bar reads 0, with a 10-second cap, before it checks the recorded values. The recorded values probably come from what the native bar actually takes. I will check three things. The first value is 20, so the first row shows at once. The last value is 0, so the bar ends on the final state. Fewer than six values were recorded, which proves that steps were coalesced. The row count, the remaining items and the caption checks stay as they are.